Several parts of the launcher each carry their own small ASCII case-folding helper. These are a local case-insensitive comparison for URL schemes, a couple of identical lowercase-one-character functions, and a std::transform/std::tolower loop. They differ subtly, since the std::tolower-based ones follow the C locale. Case-folding of ASCII protocol text should behave the same everywhere, in one shared place.

Right now check_web_address uses a file-local equals_ignoring_case. It folds each character of the text with std::tolower on an unsigned char cast and compares it against an already-lowercase literal. Elsewhere, the header-table code and the percent-encoding code each define an identical ascii_lower for a single char. The crash DSN parser lowercases the scheme with std::transform and std::tolower. Schemes and header names are ASCII protocol tokens, so locale-dependent folding is the wrong tool. Repeating the same helper in four places also invites drift. I'm moving all of this into one header, utils/ascii_case.hpp. It offers a char ascii_lower, a string_view overload that returns a lowered string for the DSN scheme, and equals_ignoring_ascii_case.

In this file I drop the local helper along with its algorithm and cctype includes, then call the shared function for "http" and "https". The other three files lose their copies and include the header instead. I still need to check that each remaining caller, such as hex_value, compiles against the shared overloads. Tests should pin down several things: mixed-case "HtTpS" is accepted, "http" with an extra character or a shorter prefix is rejected, a missing colon still fails, and non-ASCII bytes never match.